When a sheet is longer than the paper and is printed or exported to PDF, it runs over several papers. Only the first paper gets the sheet's header, and only the last gets its footer. Page numbers do not follow the papers either. Each paper should carry its section's header and footer, odd or even where the document asks for that, with its own number. The screen and the text extraction must not change. Separately, the change bars beside edited paragraphs shift with each paragraph's left indent. They should all stand in one line in the margin.

Today, when a paragraph holds a change, the marking code adds `position:relative;` to the paragraph through `pStyle_.add` and then inserts the fixed `kChangeBar` element straight after the opening tag. Its placement comes from one `.tvbar` rule: absolute, at `left:-12px`. That offset is measured from the paragraph's own box. A paragraph with a `margin-left` therefore draws its bar 12px left of its indented edge, not in the page margin. One shared class rule cannot fix this, because the correction differs for every paragraph. So the bar needs an inline style that takes the paragraph's own left margin back, giving `left: calc(-12px - indent)`. It falls back to `-12px` when the margin is not a plain length.

That raises a timing problem. At the moment the bar is marked, the paragraph's CSS may not be complete: markers and tabs can still add declarations through `add`, and some go into the existing style attribute while others pile up in `added`. I'll record where the bar belongs in `barAt_` and insert it in `endParagraphTabs`. At that point the full CSS is known: the attribute's original `value` plus everything passed to `add`. For the second part I'll keep a `markers` string on `ParagraphStyleAttribute`. It collects every css passed to `add` and is cleared in `start`, so one paragraph's markers never leak into the next. After insertion I reset `barAt_` so the next paragraph starts clean. Only the last `margin-left` counts, since that one wins in CSS. The bar's height stays 100% rather than `bottom:0`, because of Qt's web-engine print layout.

The long-sheet problem comes from how headers and footers are emitted: one header story per sheet place and, at the body's end, the footer of the last place. A print layout that splits a sheet over papers has nothing to repeat on the later papers. For those papers I'll emit, at the body end right after the footer, every story they could need. That means one set per section in the places, for odd pages, plus even pages when `settings.evenAndOddHeaders` is set (and `ctx_.model` exists). Each set is built from a copy of `places.front()` with `section`, `number` and `firstOfSection = false` changed, and wrapped in a div classed `tvsN tvodd` or `tveven`. Sections are collected in a set so each appears once. Empty markup is skipped, and the outer `tvlater` div is emitted only if something is left. A `laterStories_` flag then adds `div.tvlater{display:none}` to the style element, so the screen never shows it.

The page fields in those stories go through `withPageFields` like the others. `pageFieldValue` now wraps PAGE, NUMPAGES and SECTIONPAGES in spans with `tvfield` classes, so the print layout can probably renumber each paper's copy. Generating this in the print code from the DOM would not work well: the stories for later, non-first pages only exist here, where `story()` can be asked for them.

Other code has to follow. The text extraction must skip the `tvlater` div, or the hidden stories would show up as text. That div contains nested divs, so skipping it means counting depth, not stopping at the first `</div>`. `changeRules` loses its `.tvbar` rule, `kChangeBar` gives way to a `changeBar(style)` function, and the print path must put the DOM back after printing.

Tests should pin down several things. A long generated document printed to PDF should show the header at the top of each paper, the footer at each paper's foot, and the right number on each. The body's innerHTML after a print should match what it was before. The extracted text should not contain the hidden stories. It is also worth checking that an indented paragraph with a change gets a bar whose left offset subtracts its indent.